This preamp section can only run one channel at a time. The amps built on it cannot process a stereo frame with both channels together, so stereo stays slower than it needs to be. Stereo should run both channels at once and give bit-identical results to per-channel processing.

Today this preamp section has a per-channel process that takes a channel index. It runs the first tube stage through a stage callback into the tonestack, scales the tonestack's output by kToneStackScale, and picks the gain pot's high-pass mix or plain divider depending on bright. Then it runs the second tube stage. Other sections and amps are moving to run channels 0 and 1 together on SSE lanes, so this section needs a lane version that amps can call from their stereo frame path.

I am adding a templated processStereo that mirrors the scalar order exactly. It uses the tonestack's processStereoLanes and the signal split's stereoHighPassMix or stereoPlainDivider, and the stage callback takes and returns lanes with no channel argument. Keeping the scale multiply in the same position as in the scalar path matters for bit-exactness. The bright choice applies to both lanes. A test should compare the stereo output against two scalar calls, bright on and off, and check that lanes 0 and 1 match bit for bit.